When a user renames a row in the tree list to a name that is refused, nothing tells them why the edit did not take. The refusal should be told right over the tree view where the rename happened, so the user sees it at once and can try another name.

Today TreeListView::setUpView sets SelectedClicked as the only edit trigger, which means a rename starts from a click on an already selected row. The view then edits through the default item delegate. When the model refuses a name, the editor simply closes and the old name comes back. The user gets no word about what went wrong. I want that refusal shown on the view itself. A delegate is the piece that already owns the editor and the hand-off of the edited data, so the foundation's OvRefusalDelegate, parented to this view, is the natural place for it. Adding a separate signal path from the model up to the main window would move the message away from where the user is looking.

A few things still need checking. I have to see how OvRefusalDelegate learns that a name was refused. If it depends on TreeListModel's setData returning false or giving a reason, the model may need to change too. I also have to confirm that installing this delegate keeps the existing painting of rows and the drag-and-drop behaviour unchanged. A test should rename a row to a refused name and check three things: the row keeps its old name, a refusal notice appears over this view, and an accepted rename still goes through without any notice.